There is no way to have a fractal recompute by itself after the view changes through a zoom, a pick or a Back/Forward step. Users have to start the computation by hand every time. I want a "Compute after each view change" option in the Preferences dialog. It should be off by default and remembered between sessions, so that someone stepping through views can see each one drawn without an extra click.

Today Preferences carries flags like beep and hints, which are read by parsePreferences and written by renderPreferences under short keys in the [Prefer] section. Nothing records whether a view change should start a computation. So I add a bool, default false, stored under the key CmpV. It gets read with r.boolean and written with flag(), next to PrPC, and because the struct's defaulted operator== compares all members it covers the new field too. The preferences dialog gets a checkbox for it. accept() and runPreferencesCommand have to copy the value across, or edits would be lost. The main window's viewChanged() probably consults the flag.

The test should pin down four things. A default-constructed Preferences has the option off. A file without the key, such as one holding only Beep=1, parses to off. CmpV=1 and CmpV=0 parse as on and off. Rendering then parsing round-trips both values, and the rendered text contains exactly "\nCmpV=1\n" or "\nCmpV=0\n", so the key spelling is fixed for compatibility.